When a screen slides in or out of the window, clicks and wheel events still reach it. A quick double click on a control that pushes or presents a screen can therefore fire twice and stack two screens. The window should ignore input while a transition is running, and this should hold up when transitions overlap.

Right now the Window header only declares its size, background, root controller, attention flag and desktop keys. Nothing stops mouse input during a transition. The push animation in NavigationController runs for 0.3 and takes clicks the whole time, so a second click on the old screen acts again. I want the Window to own the blocking. Disabling every view is one option, but it would change how views look and would have to be undone one by one. Instead I'll use a single transparent child widget, kept hidden and raised above everything, that swallows clicks.

ignoreInteraction() returns a release function, and holds nest through a counter. Calling the same release twice must not unbalance the counter, so a shared flag guards it. The function captures the Window as a QPointer in case the window is destroyed first. restackOverlays() raises overlays, so it has to raise the shield again afterwards. Callers such as push and pop call release before finishing. Tests should cover clicks being ignored during a push, nested holds, and a repeated release.